The texture-loading code stops the game with French text written straight into the source: the image-load error and the "Bitmap trop petit pour ce type de texture" message. Players who do not read French cannot understand these fatal messages. They should be translatable, like the game's other texts.

When it fails, LoadBitmapOrDie passes the ImageError's what() text straight to platform::Fatal. LoadTextureBitmap builds a literal French sentence and appends the path. The rest of the game is moving to a shared text catalogue. The font and bank sheets now take their "Bitmap incorrect" labels from texts::Text, and the player-file and startup messages now use texts::Compose. So I do the same here. The image error goes through texts::ImageMessage, which probably builds the reader's message from the error's details, so I no longer show raw what() text. The too-small message becomes a TextId, TextureBitmapTooSmall, followed by a newline and the path, laid out as before.

The catalogue needs that TextId and its French wording, which should match the old sentence. ImageMessage has to handle every kind of ImageError. A test should check that the French text for TextureBitmapTooSmall still equals the old message. It should also check that a bitmap one pixel short in either width or height still calls Fatal with the path included.